Once the data holds a value that a float cannot store exactly, auto-scaling reports a change on every later jump, and the view re-lays out on each one. The auto-scale should report a change only when a stored limit actually moves, so per-jump updates stay cheap during a measurement.

Today AutoScaleUpdate compares the double maximum and minimum from the statistics against the float effectiveUppers and effectiveLowers. Take a maximum that rounds down when it is stored as a float. The stored upper then stays below that maximum, so the next call again finds maximum > upper and sets changed. The caller then re-lays out on every jump instead of plotting one jump. Another case also reports a change every time: when maximum == minimum, the code sets changed and continues unconditionally, even if the limits already hold those values.

My fix is to convert the maximum and minimum to float once and make every comparison with the limits against those stored values. Widening the limits to double would be the other route, but the settings store floats, so I keep them. I split force out so it still always reports a change. In the degenerate maximum == minimum case, changed becomes true only when upper or lower actually differs from the stored value. A test should feed a maximum that does not round-trip through float and check that a second call with the same statistics returns false. It should also check that a constant series returns false on repeat.